The event story texts, including each scenario's title and introduction, write their era as the fixed word 昭和. The game, though, shows eras in sequence: when a war is started again in the next era, the dialogs should name that era and its years. Today a hard-coded era name keeps telling the old era's years. I want every story text to name its era only through the mark the dialogs replace with the current era. The tests should read dates written that way and fail on any text that names an era outside that mark.

Right now `datedText` in the story test only knows one way a text can open with a date: the literal 昭和, then a kanji year with 年, then the month and day. That means the test expects the story tables to hard-code 昭和. The game shows more than one era, and the dialogs replace @3 with the era the game is in. A text that writes 昭和 itself will show the wrong era once play moves into the next one. The story texts probably need to be rewritten so each date begins with @3 followed by an era name. The era name stays there as written, which I take to be the first era 照和. The dated-text parser has to follow that change.

I'll list the era names in one table, kEraNames, with the first era first, plus kEraMark for "@3". `datedText` will look for a name that comes right after the mark and remove both before it parses the year. Listing every era, and not only the first, keeps the parser tolerant if a text names a later era after the mark. A text that opens with a bare era name and no mark then counts as undated. The existing test checking that every dated text appears on its date would then catch it indirectly, but a dedicated check gives a clearer message.

So I'm adding a second test that walks every entry of every story's text table, not only the dated ones. That covers the scenario title and introduction too. It parses `s.out.texts` with `parseTextTable`, converts each entry with `cp932ToUtf8`, and finds every occurrence of every era name. Each occurrence must have at least kEraMark.size() bytes before it, and those bytes must equal @3. The bound check matters because a name at the very start would otherwise make the unsigned position wrap around and the compare throw. I step the search by one from each hit so that overlapping or repeated names are all checked. The test asserts the table has at least 2 entries, because a scenario with an empty text table would pass without checking anything. Both new includes, data/text_table.h and platform/sys/cp932.h, are needed for this.

The story sources themselves, and probably the title and introduction tables, still need updating to use @3 so that both tests pass. I should also check that the dialog code really replaces @3 with the current era's name. Otherwise the marked texts would show the mark literally.